Building the link library with GCC 12 at -O3 emits false out-of-bounds warnings from the function that sends a frame followed by a data payload. This breaks warning-clean builds. The function should build quietly while still writing exactly the same bytes to the serial port.

SendFrameWithData builds a Frame with MakeFrame, passing the data length masked to its low byte. It then constructs a vector from the frame's byte array by range and grows it with insert to append the payload. At -O3, GCC 12 inlines that range-construct-then-insert sequence and reports spurious out-of-bounds accesses. The code is correct; the compiler's analysis is wrong. I could try a pragma to silence the diagnostic, or call reserve before insert. But a pragma hides real problems elsewhere, and reserve still leaves the grow path the warning comes from. Allocating the vector once at sizeof frame.bytes plus data.size(), then copying the header and the payload into place with std::copy, avoids any reallocation. That needs the algorithm header. A short comment explains the shape so nobody reverts it.

The output must match the old code byte for byte: the frame header first, then the payload, handed to WriteBytes with the full length. An empty span just gives a header-only buffer. A test should capture what reaches the port for an empty payload and a non-empty one and check the exact bytes.